Several tests build a file larger than 4 GiB with a hole in the middle, and each one does it by hand. They use fstream or fopen, resize, append, and handle errors in slightly different ways. One of them never skips when sparse files are unsupported. I want a single shared way to write "these bytes, a hole up to an offset, then these bytes" that tests can call. It should report when the file system can't make the file so the test can skip cleanly.

Today the reader run test writes the reader bytes with WriteInstaller. It then calls fs::resize_file to 4608 MiB and skips on error, and appends the remaining installer bytes through an std::ofstream. The wine installer test, the hostile-run test and the envelope reader test repeat the same steps, some using std::fopen/fwrite instead. The hostile-run test resizes without checking for errors. I'm adding WriteFileWithHole(path, before, hole_end, after) next to WriteFile in the shared test helpers. It writes before, resizes to hole_end, and returns false if that fails. It then appends after and throws if the flush fails, which matches how WriteFile already reports write errors.

In this test I take the reader as a string_view over the start of the release-shaped bytes, sized by ReaderBytes(). The tail is bytes.substr(reader.size()). I skip when the helper returns false. WriteInstaller probably set the executable bit, and the helper won't, so I set permissions to 0755 myself before Run(). The fstream include is no longer needed. The test should still pin down exit code 0 with every record past 4 GiB.